Dragging a puzzle file from the file manager onto the main grid or the work area around it does nothing today. Users have to go through the file menu to open it. A dropped puzzle file should open just as if the user had opened it from the menu.

The header declares the WorkArea widget. It currently forwards only resize, mouse press and release, and filtered events, and it signals areaPressed and areaReleased up to frmMain. Nothing accepts drops, so Qt refuses them. I'll declare dragEnterEvent and dropEvent overrides and add a filesDropped(QStringList) signal. The widget then stays a thin input surface, and the document logic stays in frmMain. The other way would be to accept drops on frmMain itself. That would probably miss drops that land on WorkArea's children, and it would split the input handling across two places.

In the implementation, dragEnter should accept when the MIME data has URLs. Drop should collect only local files and ignore the drop if none remain. In frmMain, only the first path is used. Drops are ignored while the preview is shown or when lifecycle_ is null. An .ans file maps to its .crx sibling. Any extension other than .ans, .crp or .crx gets an error message. Tests should cover a non-local URL, mixed files, the .ans mapping, and a drop during preview.